Every kernel request to a mounted volume makes two thread hops today. A separate FUSE reader thread receives the request and only queues it, and the serial dispatcher then wakes up and runs it. This costs a hand-over and a wake-up per request, and it keeps a second thread alive for each mounted volume. The dispatcher thread should read the kernel's requests itself and run each one at once. Posted control codes and queued work must still run one at a time on that same thread, in order. Unmounting must still work while programs keep sending requests.

The kit runs one dispatcher thread that sleeps on FQueueCond until FQueue has a job or FStopping is set, and then runs the jobs one by one. Each TVolume also owns a Reader thread running ReaderLoop. That loop polls the session fd together with a per-volume WakeFd eventfd, calls fuse_session_receive_buf and fuse_session_process_buf, and the trampolines then Post every request through Queue. So each request is read on one thread and run on another. The condition variable carries the hand-over between them, as it does for every other posted job.

I want the dispatcher to read the requests itself. A condition variable cannot wait on a file descriptor, so I'm replacing it with a kit-level eventfd, FWakeFd. It is created in StartDispatcher with EFD_NONBLOCK and closed after the join in StopDispatcher. Post and StopDispatcher write to it through Wake(). The loop first drains every queued job, oldest first. Under the lock it then takes a snapshot of the served volume, FServed, and polls FWakeFd and that volume's SessionFd. When the session fd is readable, it checks again under the lock that the volume is still the served one, marks FRunningJob, and calls ReadRequest. ReadRequest is ReaderLoop's body reduced to a single step: it returns true on EINTR/EAGAIN, and false when the session has exited or the receive returns zero or less. On false the dispatcher calls StopServing.

Running the request inline means that Queue and Later run their work directly when OnDispatcherThread() is true, and Post only from other threads. Posting from the dispatcher would still be correct, but it would put the hand-over back. Keeping Queue and Later as they are, rather than having ReadRequest enqueue, keeps one code path for the trace and pid bookkeeping. RequestCount becomes dispatcher-only, and the fuse_buf moves into the volume as Buffer so it is reused across reads; its memory probably needs freeing at unmount. Mount ends with Kit.Serve(this), which sets FServed under the lock and wakes the loop so it starts polling the new fd.

There are several edge cases. A job may unmount the volume while the loop still holds a stale served pointer. The recheck of FServed before reading covers that, provided Unmount calls StopServing, which still needs confirming in the rest of Unmount. Once FServed no longer points at the volume, the dispatcher makes no further call on it. The stopping check happens only when the queue is empty, so queued jobs still drain before the loop returns. A poll failure is treated as EINTR and simply retried. A hung-up fd shows up as revents, and the read then fails, which ends serving instead of spinning. Because the eventfd is nonblocking, reading it after a spurious wake cannot block. The `<thread>` and `<condition_variable>` includes are dropped, and the poll/eventfd includes move to the file that now uses them.

A test should mount the volume and run several programs doing I/O at once while other threads post control codes. It should check that every event and code runs exactly once and all on the dispatcher's thread id. It should also unmount while a program is still issuing requests and check that this neither hangs nor crashes.